The longest allowed database name is written as a bare 8 in two places: the handover protocol's decoding of restore requests and the --restore check in the application. If the board's record layout ever changes the width, these copies could quietly disagree with it. Both should take the limit from the board's database record layout.

Right now DecodeHandoverRequest rejects a restore request when its one-byte length is below 1, above a file-local kMaxDatabaseName of 8, or larger than the bytes that are left. In another file, Application::Main turns --restore away when the trimmed, upper-cased name is empty or longer than 8. Neither number comes from the name field of the database record. The board's record layout already describes that field, so I plan to include the board's database record header in both files and compare against DatabaseRecordLayout::kName.width. I will drop the local constant rather than move it into a header the two files share, because a shared constant would be one more copy of the layout.

Both checks stay strict greater-than, so a name exactly as wide as the field is still accepted. A test should pin that boundary on both sides: the field width decodes, one more is refused, and a length of zero is still rejected.